Several lines in the control-run test file run past the project's column limit: the loop that fills the run's funds and the prefix check that collects the expected reprint statements. They should be wrapped to match the project's formatting style, with behaviour left exactly as it is. This keeps the file consistent and diffs clean.

Two statements in this test file each sit on a single long line. In the fixture's run helper, a for loop copies each entry of funds into a DynamicArray through SetValue, using the index plus one. In ReprintByFundFindsTheStatementsOfOneActivity, an if uses rfind at position 0 to test whether an archive key starts with the demo entity, "AM", the fund and "200206", and pushes any match into expected. Both lines go over the column limit that the project's formatter enforces. The same tidy-up is happening in the related demo, amount and statement sources, so this file should follow the same style.

I'll only break each statement so that its body goes on its own indented line. I won't add braces or rename anything, because the aim is purely layout. The loop bounds, the index offset and the prefix string all stay as they are, so neither test's behaviour changes. No new test is needed: the existing ones still run and should pass unchanged.